In the saved-contracts listing, the "Nuevo" and "Editar" buttons do nothing. Clicking "Nuevo" should start producing a new contract with no company or worker carried over. Clicking "Editar" should open the selected saved contract's document in the word processor so the user can change it and save it the usual way. Afterwards the user should be offered double-sided printing and the basic copy, and the basic copy is not kept. If no row is selected, or the row has no document file, the user should get a clear message. Right now the listing cannot be used to reopen or start contracts.

Today `cmdNuevo_Click` has an empty body. In help mode `cmdEditar_Click` shows the `kAyudaEditar` text and waits, and outside help mode it returns without doing anything. The grid is loaded from "ContratosGrabados" through `kTodos`, and the rows carry an "IdContrato" and a "Nombre". That gives me what I need to find a stored contract, but nothing acts on it yet.

For "Nuevo" I want the contract-choice form with nothing taken over from the listing. I show `frmEleccionContrato`, set `OrigenDatos` and `AperturaDesdeListado` to 2, and unload this form, much as other entry points probably do. I still need to check in that form that 2 means "from the listing, no data". For "Editar", the whole handler runs under a `platform::BlockedWindow` so the user cannot use the rest of the window while a document is open. The exception is `fraDatosImprimir`, which the print step needs. I read the current id from `dbgContratos`. If it is empty I show "No ha seleccionado ningún contrato a editar." Otherwise, under an hourglass, I refresh the grid down to that single "IdContrato". This re-reads the row instead of trusting a possibly stale grid, and then I take its "Nombre".

"Nombre" may not point to a real file. Extensions and notifications store no name, and the file may have been deleted from the contracts folder. So a small helper resolves the name through `RutaEnCarpetaContratos` and returns a path only if it is non-empty and `QFileInfo::isFile` is true. An empty result leads to "No hay ningún contrato a editar." I considered opening the path without checking, but that would hand the word processor an empty or missing file. When the file is found, `AbrirDocumentoGuardado` with `fraDatosImprimir`, `txtNumeroCopias` and `cmdCopias` handles viewing and the optional double-sided and copia básica printing. I pass `false` so the basic copy is not stored. I should confirm that the meaning of that flag in `Documentos.h`/`Impresion.h` matches. Whichever branch is taken, I call `MostrarTodos()` at the end, because I narrowed the grid to one row.

Tests should pin down that "Editar" with no selection shows the selection message and does not query. A row with an empty or missing file should show the "no contract" message. A valid row should open the document, and in every case the grid should be restored to all rows. Help mode must still only show help. "Nuevo" should open the choice form with both fields set to 2 and close the listing.